The history window can currently be shrunk to a height where only a few rows of its table are visible, because its minimum size is a fixed 420 by 200 pixels that ignores the font. With a larger font or tall headers, the window can end up showing almost no history. Whatever the screen space, the window should always show a useful number of rows, about ten, while keeping its present minimum width.

Today HistoryForm calls setMinimumSize(420, 200) on the whole form. The rows of view_ have a fixed height: the font height plus 6, set through the vertical header's default section size. So 200 pixels means a different number of visible rows depending on the font, and once the header and frame take their share, little may be left. A fixed pixel height on the form is the wrong measure. The thing I care about is rows, so the minimum should be set on the table and worked out from the row height.

I keep the width floor of 420 with setMinimumWidth and drop the height floor from the form. On view_, I set a minimum height of ten default section sizes, plus the horizontal header's sizeHint height, plus twice frameWidth, plus a small margin. I add a named constant for the row count near the column enum. This has to happen after the default section size is set, or the sum uses the wrong row height. The form's layout should then pass this floor up to the window, though that is worth checking. A test should open the form, shrink it to its minimum height, and confirm that the viewport fits at least ten rows at the current font.